The image-processing manager keeps its locked cache entries (the capture properties entry and the stage 2, 3 and 4 pixmap outputs) as loose raw pointers. Each one has to be unlocked and cleared by hand on every path that lets go of it. With early returns, failed lookups and aborted requests, it is easy to leak a lock or unlock an entry twice, and cache entries can then stay pinned or be released while still in use. I want every entry the manager holds to be released exactly once, whatever path a request takes, and nothing else about processing should change.

Today the manager holds each cache entry it looks up or allocates in its own raw member: m_pPropsObj, m_pStage2OutImageObj, m_pStage2OutRtnxImageObj, m_pStage3OutImageObj, and so on. When it is done with one, it has to pass that member to the free helper UnlockAndForget. priGetCaptureProps shows why this is fragile. It assigns m_pPropsObj from FindCacheEntry or cache->Allocate and returns early in several places, including the out-of-memory failure. priChooseStartState fills three stage 3 members and three stage 2 members, and later branches may use only some of them. Every request teardown and every reassignment has to remember to unlock the old value first, or the lock leaks.

The cleaner model is to give each entry an owner that unlocks on reset and on destruction, and to group those owners in one struct, m_Held, with fields props, stage2, stage2Retinex, stage2Reference, stage3, stage3Lightness, stage3Retinex and stage4. Grouping them means releasing everything a request holds becomes one reset of the struct, not a list of calls that has to be kept in sync. Keeping the raw pointers and adding one central cleanup routine that calls UnlockAndForget on each is the fix the code points to. It still leaves every early return and every overwrite depending on the author remembering the old value, so I am removing UnlockAndForget entirely.

Existing call sites need little more than renaming. IsDone, PixmapEntryHeader and TreeOf currently take FICacheObject*. They either need the handle to convert implicitly or need .get() at the call. The initializer-list loops already need .get() explicitly. I still need to check how the handle converts, and what FindCacheEntry and Allocate return, so that assigning a result takes ownership of a lock that already exists rather than adding another. Overwriting a handle that already holds an entry must unlock the previous one. Assigning a null result from a failed lookup must leave the handle empty without touching the cache. In the out-of-memory path, m_Held.props ends up empty and no release callback is installed. Other places that read the old member names, probably the stage 3, stage 4 and develop completion states, have to move over too.

A test should drive requests down each start state: stage 4 done, stage 3 done, stage 2 partially present, and nothing cached. It should also cover auto-adjust, neutral-at-point and a properties request, plus a forced allocation failure. In each case it should assert that every entry's lock count returns to its starting value after the request ends or is abandoned, and that a second request on the same manager starts with nothing held.